The command-line batch mode cannot write contexts, meaning the text around each occurrence of a found object. The interactive program can produce them, but a batch run only gives the bare list of matches. This applies to the default report layout and to the all-objects layout, which today only logs a warning that contexts are not written yet. Batch users need a way to ask for contexts so that the saved workbook shows where and how each value appears. The amount of context should follow the user's existing limit settings, and the help text should describe the option.

Right now parse_arguments has no way to turn on ParserOptions::with_contexts, so a batch run never asks for contexts. When the report layout is chosen, run_batch calls write_report_workbook with only the tables, the type order and the extra list and document names. The all-objects path in DocumentsMatchesParser::run does check with_contexts, but it only logs "Contexts are not written to the all-objects workbook yet" and then saves without them. The missing piece is both the switch and the plumbing that carries contexts into each writer.

I'll add a --contexts flag that sets parsed.options.with_contexts and give it a line in batch_help_text. The limits should come from the user's settings rather than being hard-coded in two places. A context_limits() method on the parser reads "Лимит контекстов одного объекта" and "Лимит символов одного контекста" from m_settings, falling back to 3 and 200 when a key is missing or is not a number. For the all-objects file, the parser builds contexts with get_contexts_from_data. It passes save_data_to_file a callback that looks up document, then type, then value, and returns an empty string when any level is missing.

For the report layout I fill in a DocumentsContextsInput from the parser's tables, paths, row positions, list names, original forms and snapshot text, then run get_documents_contexts into a ContextsTable. The callback passed to write_report_workbook joins "column: text" for every column of that type's table where a context exists, and trims trailing newlines and spaces. I use a callback instead of handing the writer a precomputed table. That keeps the writer independent of how contexts are gathered, and an empty callback simply means no contexts. Both lambdas capture locals by reference, so they must only be used inside the write call.

Edge cases to handle: types with no tables, where I guard the keys conversion; values that have no context in some columns, which are skipped; and settings holding non-numeric values, which fall back to the defaults. A test should check that --contexts is parsed, and that a run without it produces the same output as before. With the flag, the report cells should hold the joined column contexts and the all-objects file should hold per-document contexts. The custom limits should be honored and the fallbacks used when a setting is absent. The write_report_workbook and save_data_to_file signatures probably need updating elsewhere to accept the new parameter.